The preview window and its renderer report problems through a process-wide notifier that tests and the command-line renderer have to install or scope by hand. When the renderer shuts down after one of its tables was changed behind its back, or when loading the level list produces warnings, where that message ends up depends on whatever happens to be installed. The messages should go to a destination the caller chooses: the app's dialogs in the UI, stderr in the render tool, a recorder in tests.

Right now CPreviewDlg takes the model, level, caption and settings store. When the model has no CPreviewRenderer it builds one with a default constructor. The renderer has no notifier of its own, so anything it reports at its end has to go through a global. In OnContextReady, model.LoadLods() runs and any messages it collects are not shown at this point. The test fixture works around the global by holding a ScopedNotifier inside ScriptedDialogs.

I will pass an INotifier& into the dialog next to the profile and keep it as notifier_. The header comment will say all three references must outlive the window. The renderer the dialog creates receives the same notifier. Right after LoadLods I take model.TakeMessages() and show each one through notifier_.ShowMessage with kAppTitle. RunPreviewDialog already has a notifier to hand on. I pass references rather than a new global because other code is already moving away from the global Notifier() accessor: Workspace's methods now take an INotifier& parameter.

The renderer reports at shutdown, so its notifier has to outlive it. In the dialog that holds because the caller guarantees the notifier outlives the window. The model probably keeps the renderer past the window, though, so that lifetime still needs a look. In the render tool I declare the StderrNotifier before the model so that it is destroyed after it. The tests pass dialogs_ and can drop the scope helper. A test should pin down that a message produced by LoadLods reaches the injected notifier's recorded messages once the window has opened.